Free time and bound time report success even when the host refuses to save a measure, a cell's signatures, or a linked part's barline spaces. The edit then continues as though the save went through. Both commands should stop and report failure when a save is refused, so the surrounding edit can be cancelled instead of leaving a half-applied result.

At the moment SetFreeTime and SetBoundTime ignore the results of cell.SaveIndependentSignatures and measure.Save. SetBarlinesConcealed returns void and also ignores every Save, both in the score and in each linked part. So the only false result a caller can get is for an empty selection. I plan to make SetBarlinesConcealed return bool, return false on the first refused save, and have both commands pass that result on. With free time, the barline pass runs only when freeTimeConcealBarlines is set. The rest of the code is being made to work this way too: the merger and the time signature setter are also changed to report refusals. The undo-block runner cancels the edit on failure, so stopping early here is enough, and I don't need to roll back by hand.

One edge case is the linked-part loop. If partMeasure.Save fails, I still have to call part->SwitchBack before returning, or the score is left with a part in view. So I record the result, switch back, and only then return false. Tests should check that a refused save in the score, in a cell, or in a part makes the command return false. The part test should also check that the view is back on the score afterwards. The header comments need to describe the new false cases.